A scenario run checks stakes after every variant against an archive that does not change during the run. Each check currently rescans the whole draw archive to find its smallest and largest draw numbers, and then reopens the stakes file. On long runs this repeated work adds up. The result should stay the same, but the repeated work should be avoided.

Today CheckStakes loops over every draw in settings.Draws at the start of each pass to find minNo and maxNo. It starts them at the int32 max and min, so an empty archive rules everything out. CheckStakesAndReload then reopens the file after a pass that checked something. The script runner calls it after every variant, while the archive stays the same for the whole run. I plan to move the range computation into its own function declared in this header. I will also give TCheckSettings an optional pair that a caller can fill in when it already knows the range. When it is empty, CheckStakes computes the range from Draws just as it does now, so other callers behave as before. An optional keeps "not known" separate from the empty-archive sentinel values.

The runner caches the range per run only when ReuseWork is set, and resets it in begin() either way. It then calls CheckStakes directly and fires RatingsChanged when a stake was checked. While a run holds the program busy, nothing can swap the stakes file, so the reopen is not needed. A test should confirm that a supplied range gives the same checks as a computed one, and that an empty archive checks nothing.